The generic report screen cannot yet describe the billing report that needs porting. A filter can only be a radio group when it enables other filters or picks the statement; a check box cannot do either. There is no way to type a plain number that only the pivot reads, with no SQL condition. A code look-up cannot show the looked-up row's other columns on the screen. A code filter must always have a column. I want these covered so the billing report is declared like the others, and the bench runs it alongside the production report.

Today `FiltroRelatorio::soCom` and `Declaracao::escolha` assume the named filter is a radio group. In `AbreRelatorio` the enabling lambda finds the `QButtonGroup` under the control and compares `checkedId()` with `soCom.opcao`. `Opcao()` reads the same group, or returns -1. A `QCheckBox` has no such group, so the lookup gives nothing to connect to. The billing report has a check box that decides which filters apply and which statement runs. The missing case is the whole problem, not a logic slip.

I could declare a two-option radio group wherever a check box is wanted. That would change the screen users know, so I teach `Opcao()` the check box instead: checked is 1, unchecked is 0. That fits how the statements in `instrucoes` are indexed by option. The enabling lambda then calls `Opcao(filtro)` rather than holding the group pointer, which gives one reading for both kinds. Only the connection differs: `QCheckBox::toggled` for a box, `idToggled` on the group otherwise. `habilita()` still runs once at opening, so the initial state is right either way.

For the typed number I add `Tipo::Valor`. It is built as a `QLineEdit` like `Numero` and `Texto`, but it adds no condition. The pivot reads it through a new `Valor()`, which returns 0 when the box is blank or `LeNumero` rejects the text, just as `Faixa` treats a blank bound as 0.

For code filters I add `colunasLinha` and a `mostra` callback. They pass straight into the look-up box's declaration, so whenever the box changes the screen gets the row's further columns as a `QVariantMap`. Some of these code filters exist only to fill labels, so an empty `coluna` now means no condition: once codes are read and the obligatory check has passed, `Condicoes` stops before building any clause. I also update the comments on `coluna`, `soCom`, `escolha` and `Opcao`. The `Intervalo` comment now says each bound is used only when typed; I still need to check that `Condicoes` really handles the bounds that way, or make it do so.

Edge cases: `Opcao()` on a missing control must still return -1, so the check-box cast goes before the group lookup and tolerates a null. A blank or malformed `Valor` box must read as 0. A check-box `soCom.opcao` of 1 must enable its dependants only while the box is checked. On the bench side, the "relatorios" section moves to a combined entry that runs both the production report and the new `BenchRelFaturamento`. The bench should pin down several things: toggling the box flips the enabled state and the statement chosen; `Valor()` returns the typed number and 0 when blank; a code filter without a column adds no clause but still refuses an empty obligatory entry; and `mostra` receives the looked-up columns.